The frame-selection screen makes missing masks and category thumbnails by handing control back to the event loop partway through. For that time it disables the whole window so that no second pick or fill can start. The screen goes dead and greyed out while a mask is being made, and even cancelling or browsing the frames is impossible. The mask should be made without freezing the screen. Browsing and cancel should keep working. Picks and slot changes should wait until the frame is actually taken. Thumbnail filling should still show its progress without re-entering the event loop.

Right now `cmdTypeSel_Click` disables the screen around `fill`, and `fill` calls `QApplication::processEvents()` after each thumbnail so the grid shows it growing. `imgList_Click` calls the synchronous `assignFrame`, which returns a bool. When that succeeds, it makes the pick thumbnail and then walks `SelectedSlot` forward, calling `processEvents()` on every step. Each of these spots runs pending events by hand, which can re-enter the screen. That is the reason for disabling the window, and the result is a frozen-looking screen.

The screen is moving mask making off its thread. `assignFrame` now returns nothing and takes a `taken` callback that runs once the slot holds the frame. While a mask is pending, `makingMask()` blocks further picks and slot changes. So in this file I split `imgList_Click` into two steps: the click hands the frame to `assignFrame`, and a new private `frameTaken` does the rest, meaning the pick thumbnail and the slot walk. `frameTaken` is reached only through the callback, so a frame rejected for an unreadable file or an unwritten mask never advances the slots.

For `fill` I could move thumbnails to a worker too, but that is more than is needed here. Instead I drop both the `processEvents()` call and the `setEnabled` toggling, and repaint `picXKBox`, `picRPad` and each new thumbnail directly. Input queues up until the fill ends and nothing re-enters, yet the customer still sees the grid grow. The `processEvents()` in the slot walk has no reason to stay, so it goes too, and so does the `QApplication` include.

Tests need to wait for the mask before checking slots or state, probably by waiting on `makingMask()` to turn false. They should pin down that a pick advances the slot only after its mask exists, and that a frame without a usable mask leaves the slot untouched.